The command-line tool can read, write and verify a controller's parameters, but it cannot handle position tables at all. To read the positions into a file, send a position file to the controller, or check a file against the controller, I still have to open the window. Please add read-positions, write-positions and verify-positions, behaving as the window does: the same checks, the same saved file and the same verdict, with values and differences in the JSON report. When a link misbehaves, I also need an optional time-stamped log of every byte sent and received.

Today `CliTool::run` picks a command through a chain of `if` tests on `m_options.command`. That chain covers only the three parameter commands, and anything else falls through to `usageError` with the unknown-command text. The plumbing positions need is already built in `setUp`: `m_positions`, `m_link`, `m_modes`, `m_catalogue` and `m_progress`. Nothing drives them from the command line. The position logic lives in the window classes, so the command line cannot reach it. The file-save checks sit in `PositionFileCommands::runSaveChecks`, and the verify flow sits in `PositionVerify`.

Copying that logic would let the two paths drift apart, so I want shared entry points instead. These are a check-and-take-over helper that takes a cell accessor rather than the grid, a `TableFileContent` builder, `PositionDifferences`, and `PositionRoutines::VerifyCtCommand`. The window then calls these too. For reading cells, the tool uses `ShownCells` and `ShownCellText` in place of the grid. I also swap the `if` chain for a small table of name and member-pointer pairs. With six commands, a loop over the table stays shorter than six branches.

For write-positions and verify-positions, the file is loaded the way opening it in the window does. After `ReadPosiFile`, the model text is decoded and checked with `CheckDevice`. If it names no listed model, the user is told (texts 444 and 445) and the PC's model stays as it was. Otherwise `ReflectModel` applies it, and the device list, lead and pulses are reloaded; a failed reload or missing device info counts as a file error. The millimetre values and maxima are then recalculated. For verify, I follow the window's button. Empty positions refuse with texts 475 and 476, and wrong data refuses too. A failed take-over refuses with texts 401 and 402.

read-positions adds a subtle case: the model label in the saved file. The window saves the short `DevTypeText` form, unless the controller's model was taken over during the read. In that case it uses the long `DevTypeText2` form with the home code. I track this with the callback passed to `GetCommand`. A failed save reports `WriteDataFile`'s error with the native path and exits as a file error. The values go into the report before the save checks, so a refused save still shows what was read.

For the trace, I open the file before `setUp`. If it cannot be opened, the tool prints text 1071 with the path and finishes as a file error before touching the port. In `setUp` I connect to the port's `bytesSent` and `bytesReceived` signals. Those signals probably still need adding to `CommPort`, along with a `port()` accessor on `ControllerLink`. Each line holds the time of day to milliseconds, then `>` or `<`, then the bytes. Printable ASCII appears as-is, CR and LF by name, and any other byte as two upper-case hex digits in angle brackets. I flush after every line, so a crash still leaves the log intact. Verify differences are reported only for a Done or Differs outcome. Each one is named from text 409 plus the position in decimal and the field's header text, and carries both the file value and the controller value.

Tests should extend the rig into one table covering every command. Each row checks the exit code, the first lines the controller received (none for a refused run), a localised message, and for a differing verify, the name, file value and controller value in the JSON. read-positions should produce a file byte-identical to the window's save. An unwritable trace path should fail before any traffic.